Two parallel loops, the folder loader and the pattern compiler, each keep their own copy of the same "too few items to be worth threads" cutoff and the same thread-count lookup. The copies can drift apart. The rule for how many work threads a batch of a given size gets should be stated once and shared by every caller, with the same behaviour as now.

Right now FolderLoader looks up zelk::UsableWorkThreads() once in its constructor and stores the result in threads_. In Flush it passes 1 when files_.size() is below its private kParallelFrom of 64, and threads_ otherwise. CompilePatterns in the rule cache does the same thing with its own kParallelPatternsFrom, also 64. That is one policy written twice. I'd rather have the thread library own it: a function that takes the item count and returns 1 below a shared kParallelFrom, and otherwise the usable-CPU count bounded to 1..kMaxWorkThreads. The threshold moves into the header next to kMaxWorkThreads so that tests can refer to it.

One difference: the loader will now query the CPU set on every flush that reaches the threshold, not once at construction. A flush covers at most kBatch files, so the extra call is probably negligible, and it also picks up affinity changes. Both callers switch to WorkThreadsFor, and the old test is replaced. The new test should check that a count of 0 and kParallelFrom − 1 each give exactly 1, and that kParallelFrom and a large count stay within 1..kMaxWorkThreads.